Once the logger is shut down it is dead for good. Every later line is silently dropped, even to the console, and calling Open again does not start the writer. Programs and tests that shut the shared logger down and later open it again lose all their logging. After Shutdown, the logger should behave as it did before Open: each line is written by its caller at once, to the console only. A later Open should start a fresh run with new files, whatever state the previous run ended in, including having hit its file limit.

Today Shutdown drains and joins the writer, tries to join the console thread, closes the channel files and frees the pool. Then it leaves `_shutDown` set for good. Write returns early whenever that flag is true, and StartWriter refuses to start when it is true. So after one Shutdown nothing logs again, and Open cannot revive the logger. Beyond the flag, per-run state also survives: `_dayOfMonth`, `_fileBytes`, `_filesFull` and `_async` keep the values from the finished run. A second run would therefore start out thinking its files are already full or already dated, and callers would still take the asynchronous path with no writer behind it.

The flag only needs to hold while Shutdown is actually running, so that lines queued during the stop are not stranded. I'll rename it `_shuttingDown` to say exactly that, and clear it at the end of Shutdown. At that point I also reset the day, the file byte count, the full flag and `_async`. With `_async` false, Write takes the synchronous path, and with the files closed to -1, lines reach only the console. That is the state before Open, and the header comments for Shutdown, Open and DayOfMonth should say so.

Clearing the flag lets synchronous callers write while Shutdown is still closing files. To prevent that, I take `_syncWriteLock` around the file closing and the rest of the teardown, so no caller sees a file half closed or the console being replaced. The `_poolLock` section is then scoped on its own so that the per-run state reset comes after it.

The console thread is the awkward case. Shutdown joins it only if WaitEnded succeeds within `kConsoleStopMs`. Otherwise the thread is probably still inside a blocking write, `_consoleStopped` is set, and the thread keeps its shared_ptr to the ring. I can't join it, and I must not hand its ring to a new run. If the thread has already ended, Shutdown can simply drop the console. If it is still joinable when the next StartWriter comes, I detach it and reset `_console`, so that the new run builds a console of its own. The old thread ends by itself once its write returns, holding only its own share of the old ring. The alternative of blocking Open until the old write returns would reintroduce the stall the console thread exists to avoid.

A test should run Open, write, and Shutdown twice on one logger with a small file limit, so the first run ends full. In each run it checks two running threads while open and the baseline count after Shutdown, that IsAsynchronous is false, and that the file starts with the run's line and carries the limit notice. Between runs, a line must reach stdout and leave the file untouched. The two runs' paths must differ. The streaming test that opens the program-wide instance should also shut it down and restore its name, folder, channel, options, mask and flags, so that later tests find it unchanged.